When the current customer is being edited and the user runs a search, the pending edit should be saved to the database before the cursor moves to the match. Otherwise the change could be lost or left hanging. This is wanted and should be pinned down by a test.

The search form moves the customer cursor, kunden_query, to the first match by name, first name or number. I need to check what the search path does with a dataset that is in edit state. It already refuses while a new customer waits unsaved, and pendingNewCustomerIsKept covers that. An edited existing row is a different case. Silently discarding the user's typing would be wrong, and so would refusing the search. The search should post the edit and then move on, so the row ends in Browse state and the value is committed. If the search code does not post first today, it needs a Post before the Locate. Blocking the search as with an unsaved new customer is the other option, but for an existing row that is heavier than needed.

The test locates KNR 1005, enters edit, and changes STRASSE, since no search looks at the street. That keeps the other cases' data intact. It then searches "Weber" and expects the cursor on 1006 and State() to be Browse. Finally it reads STRASSE for 1005 through m_db->Committed, so the value is checked in the database itself and not only in the dataset's buffer.